The web server should answer the LXI identification request with an XML document that lists each served meter by its *IDN? identification, along with the doors it can be reached by. This lets LXI discovery tools recognise the instruments. Today the server keeps only the serial of the meter it saw last, so there is nothing to report.

Right now MeterWorker::opened() stores meter_->serial() into seen_ under mutex_ whenever the opened meter has a non-empty identification. It then throws the identification string away, so serial() is the only thing other threads can read. The /lxi/identification handler runs on the web server's thread, once per request, so it needs the *IDN? text from each worker in a thread-safe form. I'll keep a seenIdentification_ next to seen_, set it in the same locked block and under the same non-empty condition, and add an identification() accessor that takes mutex_. The other option, querying the meter live from the handler, would race the worker loop and the VXI-11 lock, so I'm not doing that.

The new accessor returns "" until a meter has been opened. Reopening with a meter that reports an empty identification keeps the previous value, matching how seen_ behaves. Beyond this file, the header needs the declaration and the field, and runServe needs to hand the web server a callback that gathers the data. A test should check that identification() is empty before the first open and equals the meter's *IDN? text after opened().